Log calls across the code pass their severity as a bare number: 16 for errors, 48 for warnings, 64 for information, 0 for anything else. The number says nothing about what it means, and nothing stops a mistyped or meaningless value from being passed. Callers should name the severity instead, and the compiler should reject anything that is not a real severity. The bytes written for each log line must not change.

Today `AddLog` takes its style as a plain `int`, and the voice dispatcher, like the queue, archive and statistics code, passes literal 16s. The header comment is the only place that explains the numbers. A scoped enum with underlying type `int` and the old values (Other 0, Error 16, Warning 48, Information 64) keeps the meaning the system has always used, so anything that reads or forwards the numeric value sees the same number. I prefer a scoped enum to a set of named integer constants because it stops implicit conversion from `int`. Any caller that still passes a raw number then fails to compile, so no leftover literal can slip through. The default becomes `LogStyle::Other` for both the `LogWriter` member and the free function.

In this file I only need to swap the four error calls in `DispatchAnnouncements`, `AnnounceRemote` and `AnnounceLocal` to `LogStyle::Error`, and rewrap the long local-dispatch line. Every other call site in the project has to change the same way. The 48s become `LogStyle::Warning`. Inside the writer, the implementation probably ignores the style or casts it, which still needs a look. A test should check that a logged line is byte-for-byte the same for each style, and that the enum's values stay 0, 16, 48 and 64.